Every place that builds the application wires it up by hand: main(), the two benchmarks and the main window test harness. Each one makes an AppState, builds a MainWindow with its services, builds a Session over the same state and window, and then attaches the session to the window. The same steps are written in four places. A harness or benchmark can drift from what main() does, or skip the attach step. I want a single place that owns the state, the window and the session and wires them together, and I want every caller to use it, so the tests and benchmarks run the program exactly as main() builds it.

Today the test harness holds an AppState member plus unique_ptrs to a MainWindow and a Session. Its constructor writes the definitions file, fills in link settings with a 1000 ms reply timeout, makes the window from the services (prompter, printer, tcf, the troublecode.tcf and missing.tcf locations, Settings.dat), makes the session over a port factory, the simulated USB backend and the ELM adapter hook, and then calls window->attach(*session). main() and the benchmarks do the same dance. One benchmark even defines its own local Program struct for it. The problem is the duplication. The order and the attach call are rules every caller has to remember.

I am bringing in app::Program, which takes the window's Services and the Session's Parts and exposes state, window and session as members. Other parts of the project switch over to it: main() builds one Program, and bench_support gains a HeadlessProgram that also loads the window. In the harness I cannot keep the window and session as separately built unique_ptrs if Program owns them. So the harness gets a Program member, plus references and pointers into it. Keeping state as a reference and window and session as raw pointers means existing tests that write state, window-> or session-> still compile unchanged.

Member order is the delicate part. Program is built in the constructor's initializer list, and the services and parts it is given refer to prompter, printer, tcf and dir. Those members, along with simulator, usbDevice and elmAdapter, must all be declared before program. I am putting program at the end, after elmAdapter, and dropping the old state member.

The Parts are built by a helper, sessionParts(), which is called from the initializer list. It captures this in lambdas for makePort, the USB backend and elmAdapter. Those lambdas only run later, so capturing this before program exists is fine. But the helper itself touches prompter and tcf while the object is only partly built, so those members must already exist when it runs. dir.filePath is also used in the initializer, which needs dir to come before program, and it does.

The definitions file is now written after the window is constructed instead of before. I need to check that MainWindow, or Program, does not read the tcf locations at construction. The old code also wrote the file before the window existed but did not load anything, so loading probably happens in load(). That is worth a look. For tests, the existing main window tests should still pass unchanged. It would help to pin down that the session is attached, meaning a click on start reaches the simulator, since Program now owns that step.